The controller simulator answers every write faithfully, so nothing exercises the program's read-back of a write against a controller that acknowledges a write but stores something else. The simulator's fault injection should be able to ignore a write or store an altered value while still acknowledging it normally, so the program's write checking can be tested.

Today the simulator's faults (checksum, split, garbage, slow, silence, hangup) all concern replies. A write is stored as sent and acknowledged. The program now reads memory back after a write, so I need a controller that lies: it acknowledges normally but leaves the memory unchanged, or stores a different value. I am adding this as one more `writes` fault, with `ignore` and `alter` modes and an optional number. It should work both as a `--fault` startup argument and through the runtime `fault` command, so `DescribeFaults` and the parser must know it. Setting `writes:alter` should replace the earlier writes mode, and the reply should list only `writes:alter`. Bare `writes`, an unknown mode, a zero count and a non-numeric count must be rejected.

The test pokes 0x0320 at 0x10 and writes 1000 there twice. The acknowledgement must be byte-identical in both modes. Reading back must give the old 03 20 when the write is ignored and a changed 03 E9 when it is altered, with the frame checksum recomputed so the frame stays valid. The `write` stat must count both writes even though neither was stored as sent.